The file manager dialog offers only a mouse-clicked Up button for going to the parent folder. Users expect the usual file manager keys, Alt+Up and Backspace, to do the same thing. Backspace must still delete text when typed into a text box.

Right now CDlgFileManager::BuildWindow wires the up button's clicked signal to OnUpClicked, and that is the only way to climb a level. Keyboard users have no path to the parent folder. I'd rather not subclass the list view or filter key events, because OnUpClicked already does everything a key press needs to do. So I'll create window-scoped QShortcuts for Alt+Up and plain Backspace, parented to the dialog, and connect each one's activated signal to OnUpClicked. I loop over the two sequences so the wiring stays compact. When a line edit such as the path box has focus, it should probably keep Backspace for editing, since Qt lets a focused widget that wants the key override the shortcut. That behaviour needs a check against the path box. I also need to include QShortcut. SwallowEnterAndEscape still runs afterwards and is left as it is.

The test should navigate down to /var/mobile and then, with the file list focused, send each key. After each key the path box must read /var. Between the two keys the test double-clicks "mobile" to go back down, so both shortcuts get exercised from the same starting point.